The settings window handles only the user's own trusted root certificates, kept as files in the configuration folder. The roots that ship with the program, grouped as ICP-Brasil and gov.br, cannot be seen or controlled there. Users cannot turn a shipped group off. They also cannot tell whether a shipped certificate is even usable, for example when the system's OpenSSL does not know its key type. And there is no way to bring in an ICP-Brasil chain from a .zip.

What is wanted:
- Each shipped group is listed with its certificates and can be turned on or off.
- That choice is saved in "config.ini" and follows the window's Yes/No rule on close.
- A button imports a chain from a .zip.

Today the window takes a snapshot of five settings when it opens, through lerCinco. On close, if any of them changed, it asks Yes or No. Yes writes "config.ini"; No restores the snapshot. Trusted roots are handled apart from this. Adding or removing a root file takes effect at once and is never undone by No, because it is not a setting. Shipped roots have no presence in the window at all. The settings record also lacks a place to keep a per-group choice, so I am adding raizesicpbrasil and raizesgovbr to it, both defaulting to "-1".

The group switches are settings in the same sense as the other five. So each gets a field in Snapshot, and lerCinco becomes lerAjustes, since the count is no longer five. Once they are in the snapshot, the existing Yes/No path covers them without extra code. Importing a chain is different. Like adding a root, it changes files through TrustedRoots::importChain, so it should not be rolled back by No. The header comment needs to say both of these things.

For the interface, I put two check boxes above a list of shipped certificates, plus an "Importar cadeia ICP-Brasil" button next to Adicionar/Remover. Both check boxes route to one handler, chckbxRaizesGrupoClick(grupo). A small helper, grupoCheckBox, maps a group key to its box. The handler writes "-1" or "0" into the setting and enables or greys that group's rows. preencherCertificadosEmbarcados prints each row as group, subject and validity. A certificate that cannot be loaded shows the reason instead of dates. The import reports its outcome, or why nothing was imported, in an "Aviso" message.

There are several edge cases:
- An older "config.ini" has no such keys and comes in blank. Blank must mean on; only an explicit "0" turns a group off.
- The check boxes must start in the state the setting holds when the window opens.
- Verification passes need to skip disabled groups. VerifyRequest gains disabledGroups for this, and it still needs wiring from the settings.

The tests should pin down:
- Both groups are checked when the setting is blank.
- The button and check box captions are exact.
- ICP-Brasil lists twelve rows and gov.br one.
- The unloadable v7 row shows its message, and the v5 row shows its dates.
- Clicking a box sets "0" at once and greys that group's rows.
- No on close restores the setting.